Today there is no way to check a quest automatically. An author can only drive it by hand with actions or --play and read the JSON. I want to replay one or more walkthrough files against a quest, each in a fresh game, and have a mismatched step fail. I also want to see which quest lines no walkthrough ever reached. A quest that loops forever must fail its test rather than hang it.

The Options struct currently holds the quest path, the limits (maxMemory of 256 MiB, maxLines where a negative value means no limit, judging by how I plan to test it), trace, play, help, version and a list of actions. Nothing in it describes a walkthrough run. I add a QStringList of walkthrough paths, because --test may be given several times and each one runs in a new game. I also add a coverage flag that reports the lines none of them reached. A single path would not cover the several-walkthroughs case.

The parser has to reject --coverage when no --test is given. It also has to reject --test together with --play, --resume-dir or explicit actions, because the walkthrough presses the buttons itself. When walkthroughs are present and maxLines is still negative, it sets the limit to a new constant of 10,000,000 lines per walkthrough. I keep that constant beside Options so the parser can use it; the usage text spells the same number out. Exit code 1 becomes a failed step and code 2 also covers an unreadable walkthrough, so the help text changes too. Coverage needs to know which lines are statements, so the quest check gains statementLines. A test should pin that blank lines, comments, label lines and plain words are excluded, while code lines and lines with trailing comments are counted.